When the benchmark is run with `--quick` after other options, such as `--storm-keys 50 --quick`, the quick preset silently overwrites those options. The preset should act as a baseline, with any explicit options on the same command line taking precedence wherever `--quick` appears.

Right now `main` walks argv in order, and the `--quick` branch assigns the whole `bench::Settings` aggregate to {300, 2, 5, 100, 3, 100, 4000}. Any field already set by an earlier option, such as `--storm-keys` or `--buffer-frames`, is reset, so the result depends on argument order. That is surprising for a preset flag. I could instead have `--quick` touch only the fields not yet set explicitly, but that would mean tracking which fields the user gave. It is simpler to scan argv for `--quick` once before the loop, apply the preset first, and then let the loop skip `--quick` and apply the rest on top.

One edge case: the scan compares every argv entry, including values that follow an option. A value would only match if it were literally "--quick", which is harmless. A repeated `--quick` just applies the preset once. I need `<algorithm>` for `std::find` and `<string_view>` for the comparison. A test should check that `--storm-keys N --quick` and `--quick --storm-keys N` both end with stormKeys equal to N and the other fields at the quick values.